Exporting sounds and saving kits converts every audio file one after another, so a long export or save sits waiting on each ffmpeg run in turn. The conversions should run several at once. Files must still be written, judged and reported in the same order as before. Each run should be stopped only when it stalls, not when it simply takes long.

Today the header's Setup carries a program folder, a search-path flag and a total time limit, and `apply` lives in an anonymous namespace in the implementation. `exportConverter(setup)` builds a converter that runs one conversion per call and judges it. To run conversions ahead of need, a queue has to be fed the jobs up front, and the export's converter then takes results from it in the exporter's own order. That keeps reporting identical to the serial path. So I declare `ConversionQueue` forward and add an `exportConverter(ConversionQueue&)` overload next to the setup-based one. I also move `apply` out of hiding so the queue can configure its own converters.

A fixed time limit no longer fits when several runs share the machine: a run that is slow only because others are busy would be killed. So Setup changes to `stallLimitMs`, and I add `concurrency`, where 0 means one run per core. The callers need work too. MainWindow1 gets a queue and a plan for the exporter, and KitSaveController stops the queue after gathering. If the program turns out to be missing, the queue should stop so no further runs start. Tests should pin down that results come back in take order, and that a missing program stops the queue.